The app registers only generic placeholders named "dialog" and "updater", so dialog and update features do nothing even though dedicated dialog and updater services exist. The application should register the real services so message dialogs and update checks actually work.

Right now register_services adds a platform::NamedService under "dialog" and another under "updater". These are name-only stubs. The real DialogService and UpdaterService already exist and report the same names, "dialog" and "updater". DialogService::initialize records the product name from the package identity. UpdaterService::initialize reads "endpoints" and "pubkey" and records the executable path. None of that runs while stubs fill those slots. The fix is to include platform/dialogs.h and platform/updater.h and register the concrete services in place of the stubs. The service names stay the same, so anything that looks services up by name should keep working.

Alongside this I'm dropping the static of(const App&) helpers on both classes. They looped over app.core().services with dynamic_cast. Anything that still calls them needs checking, and probably needs to get the service another way. The dialogs source no longer needs platform/app_core.h. The updater source includes platform/application.h in its place, probably for app.executable_path(). With real services, initialize can now fail at startup. The updater reads its endpoints and key at that point, so that configuration needs a look. The "process" slot stays a NamedService for now. A test should confirm that the built app holds a DialogService and an UpdaterService under their names and that both initialize cleanly with the built-in configuration.